Several modules each carry their own copy of the same low-level file code: a file-descriptor holder, a write loop that retries on EINTR, and a byte-for-byte file copy. In the credentials module, copying a box file and appending a line to one both hand-roll these loops. The copies have started to drift in buffer sizes, in how they close descriptors and in how they report errors. I want the credentials module to use one shared implementation, with the same behaviour it has today, so that a fix to that code lands everywhere at once.

Today copy_box_file opens the source read-only and the destination with O_CREAT|O_TRUNC. It forces the mode with fchmod, because the open mode only applies when the file is created. It then copies through an 8 KiB buffer, retrying reads and writes on EINTR. If either open fails it logs a warning that includes strerror(errno) and returns -1. A read, write or close failure instead gives a plainer "cp … failed" warning and -1. append_line opens the file with O_APPEND|O_CREAT at 0600. It uses fstat and pread on the last byte to decide whether a newline is needed first, then writes with its own EINTR loop. It cleanses the buffer with OPENSSL_cleanse and folds the close result into its return value.

The same pieces exist in other modules too. There are fd_holder classes, write_all functions and a copy_file in the process module. They are moving into one shared file I/O header, so the credentials module should use it as well rather than keep a third private copy. The shared copy returns an open-fail, write-fail or ok status, so copy_box_file can become a switch on that status. In the open-fail case it keeps the strerror warning. In the write-fail case it falls through to the plain warning. I am leaving out a default label on purpose, so the compiler warns if the status ever gains a value. The final log and -1 after the switch still catch anything unexpected.

Keeping the log output the same depends on the shared helper. It must leave errno as open() set it when it reports an open failure, whether that was the source or the destination. It probably also has to report read errors under the write-fail status, since the old code logged those through the generic path. I need to check both before relying on them. The set_mode option has to do the same thing as the old unconditional fchmod. Otherwise an existing destination would keep a looser mode. The old code ignored the fchmod result, so I should check whether the helper treats a failed fchmod as an error. It must also read until EOF rather than trust st_size, because the process module copies /proc files through it. copy_box_file does not ask for sync, which matches the current behaviour.

For append_line, the descriptor goes into the shared RAII holder, and the write goes through the shared write-all. Two details matter here. First, the cleanse must still run before close, whether the write succeeded or not. Second, close must run even after a failed write. Writing the update as fd.close() && ok, with close first, ensures it is never skipped. The holder's close() has to report the close result and leave the holder empty, so that the destructor does not close the descriptor a second time.

The credentials file needs the new include, and other files get the same treatment. The config-file module and the process module drop their local helpers, and the archive extractor drops its hand-rolled write loop. Any remaining users of fd_holder or write_all in those files still need a look so nothing dangles.

Tests should check several things. A copy should reproduce the bytes exactly, including sources larger than one buffer. A copy over an existing file with a different mode should end with the requested mode. A missing source should return -1 and log the errno text, and an unwritable destination should do the same. For append_line, one test should append to a file with no trailing newline and expect exactly one newline inserted first. Another should append to a file that is empty or missing and expect no leading newline and mode 0600 on creation. A last one should check that a failing write still yields -1.